When the disk view is wide enough for the treemap, the table's fixed columns squeeze its Name column badly. At 90 columns a name is not shown at all, and at 100 or 110 only a few cells remain. Names should always stay readable beside the treemap.

Today the body shows the treemap from 90 columns, and then the table gets 54 per cent of the width. Its other columns are fixed: marker, share bar, percentage, size, files and age, plus borders and spacing. Name only gets what is left. At 90, 100 and 110 columns that leaves Name 0, 4 and 9 cells. I want the table to keep Name at least 20 cells. That means about 70 columns, which I'll derive from named width constants rather than hard-code. The table takes the larger of 54 per cent and that minimum. The treemap shows only when at least 24 columns remain for it, so from 94 columns. Below that, and whenever the treemap is hidden, the table takes the whole body.

Rather than keep this arithmetic inside the drawing code, I'll declare a pure `split_disk_body` in the header, returning the table rect and an optional treemap rect. A test can then pin the exact rects across widths, including the 93/94 boundary and the 54 per cent rounding at 140 and 200. Drawing tests should move the border check to columns 69/70 and confirm that long names show at least 20 cells.